The UTF-8 helpers, `is_valid_utf8` and `char_count`, live inside the SEC parser package as `sec/parsers/text.h`. Their only tie to SEC filings is where the header sits, yet any code that wants them has to depend on the parsers. I want them to sit in a general text library where other code can use them. The 8-K fuzz target has to keep building and keep checking the same invariants on parsed output.

This fuzz target runs `parse_officer_changes`, `parse_earnings_release` and `parse_related_party` over arbitrary bytes. For the string fields it checks two things: the text is valid UTF-8, and `reason_summary` is at most 241 characters. It reaches both helpers through `sec/parsers/text.h` and calls them as `p::is_valid_utf8` and `p::char_count`, so the helpers are resolved inside the parsers namespace. Once those helpers move into their own `text` namespace under `text/utf8.h`, the old include and the `p::` qualification no longer find them. Every call site therefore has to name `text::` explicitly.

I could keep a forwarding header or using-declarations in `sec::parsers` so this file needs no edits. I would rather not, because that hides where the functions live and keeps the parser layer as a dependency. Instead I include `text/utf8.h` directly and qualify each call. The other fuzzers and tests are being updated the same way. Files that also use `ascii_lowercase`, whitespace trimming or float parsing pull in `text/ascii_case.h`, `text/white_space.h` or `util/float_text.h`. This target needs only the UTF-8 helpers. Every check, limit and condition stays the same: the 25 and 30 size caps, the 241-character bound, and the 1000-dollar minimum. The test that matters is simply that the target still builds and that the existing corpus still passes without aborts.